The app configuration is gaining a list of file types the application opens, but `installer` run with plain command-line options never validates those entries. A bad entry, such as a missing extension, should be reported as a usage error before an installer is built, the same way the configured-image path reports it.

In installerCommand there are two branches. When a configuration is read, readImageConfig produces a plan, and planImage now runs checkFileAssociations alongside the identity, launch and file checks. The other branch only calls parseImageArguments and then goes on with the image path. File associations are a section of their own, parsed outside the ordinary field table, so nothing in that branch looks at them. I could try to route this branch through the full planner, but that would pull in every image check where an existing image is only being packaged. The narrower fix is to chain checkFileAssociations(settings, &error) after parseImageArguments, behind the same ||. Any failure then goes through usageError with the error message it wrote.

The order matters. parseImageArguments runs first and fills settings, and the association check runs only if parsing succeeded, so its error never hides a parse error. This file also needs the file_association_check header. Tests should check that an invalid entry in this branch gives a usage error naming the entry, for example "entry 2: extension", and that valid entries pass through unchanged.